The CLI's man page and bash completion script are maintained by hand, and nothing notices when a new command-line option is added to the program but not to them. Users then find options that are undocumented in the man page and missing from tab completion. I want the test suite to fail whenever an option named in the CLI's usage text is absent from either the man page or the bash completion, so the two stay in step with the program.

The usage text is the program's own list of its options, and it is already reachable from the tests. Running the CLI with an unknown command such as "no-such-command" through the existing runCli helper probably prints the usage to stderr. I can pull every long option out of that text with a regex that matches a double dash, a lowercase letter, then letters or dashes. I collect the matches in a std::set so duplicates don't repeat the failures. I prefer this to keeping a second hard-coded list of options in the test, which would go stale in the same way the docs do. Short options are left out because the regex only catches long ones.

The manual page source is roff, so its dashes are written escaped as backslash-dash. The check therefore replaces each "-" with "\-" before searching the man page, while the completion script is searched for the plain name. If the usage output changed shape or went to another stream, the set could come up empty and the test would pass without checking anything. I guard against that by expecting more than 10 options. The test needs the packaging directory passed in as SLOPEKIT_PACKAGING_DIR from the build files, and it needs the regex and set headers. Some options may be missing from the docs today; those files need a look and fixing as well.